Starting a second copy of the program is not reliably refused. Today the only guard is a marker file in /tmp. Any user can create or delete it, and a refused second start deletes the marker that belongs to the running copy, so the next start gets through. Writing that marker also opens whatever already sits at its name and truncates it. The wanted outcome: a running instance keeps others out for its whole life, including its entry dialogs. A refused start leaves the running instance's files alone. A leftover marker from an ended instance is still cleaned up. The marker is always written as a new file.

Right now checkFileName only asks SafeFile::exists about Sys::LockFile in /tmp. If the file is there it shows the "already running" box, closes, and then removes that same file. So the second start itself clears the first instance's marker, and a third start passes. The check also rests on a path in a world-writable directory, so it says little about whether an instance is really running. Separately, openLockFile writes the pids with SafeFile::Truncate, which opens the existing path and truncates it. If something else already sits at that name, the truncation and the write land there instead of in a fresh file.

I want the real exclusion to be an exclusive flock on a file under /run that only root can create. The process takes it in checkFileName and holds it until it exits. The /tmp file stays as a secondary signal. Taking the lock has three outcomes. If another process holds it, the start is refused and nothing is removed. If we get it, the start is refused only when the /tmp file exists, and that file must be stale, so we remove it. If the attempt fails for some other reason, I log the error with writeLog and fall back to the old /tmp check rather than refuse every start. For openLockFile I want a create-new write that fails when anything already exists at the name, instead of opening and truncating in place.

Other work: a new path constant in the Sys paths header, the lock helper itself, and probably a fresh-create write in SafeFile, which still needs a look. I also need to check that the lock's descriptor really stays open for the life of the process and is not closed when the call returns. Tests should pin down three things. A second taker gets "held elsewhere". A stale /tmp file is removed only when the lock is ours. The fresh-create write refuses a path that already exists, a link included.